The order server speaks only plain TCP, so logins and trade reports cross the network unencrypted. It should be able to serve connections over TLS with a configured certificate and key, while plain TCP stays available when none is given. Operators need to replace the certificate without a restart: on SIGHUP the server should read it again. New connections use the new one, open ones keep theirs, and a failed read leaves everything unchanged, with the console saying which happened. A slow handshake must not hold a connection open forever. A peer that leaves before its Logon is answered should get no answer and cost no password check.

Today OrderServer does nearly everything itself. It owns the LoginThrottle and LoginVerifier, the connection timeouts and limits, and the set of live Connection pointers. It owns the shared 64 KiB read buffer and the end-of-pass bookkeeping (turn counts, pass start, a scheduled flag). It also owns the console line formatting. Connection holds an OrderServer& and calls back into a public "for the connections" section: answerLogon, finalMessage, log, connectionEnded, turnTaken, timeouts and readBuffer. Adding TLS to this would mean more state in the server and more server knowledge in the connection. Neither class could be tested without the other.

So before adding TLS I want to cut that dependency. Connection should report through a small interface, ConnectionEvents, and know nothing else of the server. Its members are logonRequest, finalMessage, note and turnTaken. It takes a Peer (address plus display text), its ConnectionTimeouts and a span for the read buffer. It reads through a ConnectionStream that is either plain or TLS. OrderServer implements ConnectionEvents privately, so the connection-facing calls leave its public surface. ConnectionTimeouts moves next to Connection, where it is used. The rest splits by job. Logons answers Logon requests with the throttle and verifier. TradeJournal probably takes over appending trades and the end-of-pass flush before console lines. Admission probably takes over accepting, refusing, the connection set and the read buffer. OrderServer keeps ownership, construction order and stopping. I could keep the OrderServer& and just pass a TLS context through it, but that keeps the coupling I am trying to remove.

With the set of Connection pointers and the unique_ptr buffer gone, the out-of-line destructor probably has no reason left, so I drop it. Member order matters. m_trades and m_logons must exist before m_admission, and m_admission before m_listener, which hands it sockets. m_tls is a raw pointer, so the caller owns the ServerTls and it must outlive the server. The default of null keeps existing callers on plain TCP. fail narrows to JournalError, since only journal errors should stop the server this way.

The edge cases are mostly about timing. The TLS handshake is measured from the accept against the message timeout, so trickled handshake bytes cannot extend it. A failed handshake closes the connection with its reason. If the connection was closed during the handshake by the deadline or a stop, nothing more is said, because that closer already said why. A peer that goes away while its Logon waits on the throttle or a worker cancels logonRequest. The request is then withdrawn, and if its check had not started it costs none and counts as neither failure nor success. reloadTls must leave open connections on what they began with, keep the old material when the read fails, and say which on the console. stop has to reach Logons so that nothing is answered or logged afterwards.

Beyond this header, main needs to build the ServerTls from configuration, pass it in, and call reloadTls on SIGHUP. Connection.cpp, and any test helper that built a Connection against an OrderServer, need updating to the new constructor. The old end-of-pass and refusal code has to land in its new home without a change in behaviour.

Tests should pin down several things. A plain TCP Trade report is still journalled and appears on the console only after the journal is durable. A TLS client that stalls mid-handshake is closed at the message timeout counted from the accept. A handshake failure is closed with its reason. A reload that fails leaves new connections using the old certificate, and a reload that succeeds does not disturb an open connection. A peer that disconnects while throttled gets no reply and causes no password check.